Test programs built with the GUI test main have no set desktop for their windows. The main window and dialogs now reach the desktop (message boxes, opening files such as help) through one replaceable point. A GUI test that never installs its own fake therefore does not get defined behaviour. Every GUI test should start with the real desktop in place, as the application does, and a test can still swap in a fake when it wants to capture warnings or control opening files.

The shared test header gives each test process an isolated settings location, runtime directory and working directory. Its two macros, ORLO_TEST_MAIN and ORLO_TEST_GUILESS_MAIN, build a QApplication or QCoreApplication, create the test object and run QTest::qExec. Nothing in them sets up how windows reach the desktop. Other tests are moving to a FakeDesktop. The archive download test uses it to take warnings, and the help test uses it to answer whether a help file opens. The old hook objects, such as the helpOpener setter and DownloadHooks::showWarning, are going away. So a GUI test that installs no fake would depend on whatever the desktop slot happens to hold by default.

I'll have the GUI main call useRealDesktop() from app/realdesktop.h right after the QApplication is built and before the test class is constructed. The order matters. The real desktop probably needs a running QApplication. It also has to be in place before the test object's constructor or its slots open windows. Any FakeDesktop a test creates in init() then layers over it, and going by the archive test resetting m_desktop in cleanup(), it probably restores the previous desktop when destroyed. I'd rather do this once in the main macro than make every test remember it. The guiless main stays as it is, because a QCoreApplication has no windows and should not pull in widget-side desktop code. The header now includes app/realdesktop.h. Both macros get re-aligned to a wider column, but only the GUI one gains the call.

A test should pin down two things. A GUI test with no fake still shows real message boxes, which answerNextWindow can then close. A test that installs a FakeDesktop sees its own answers, and after it is torn down the real desktop is back for the next test function.